The capture-time reader and its cache go straight to the operating system for every file access: the stat on the cache path, plus the open, fstat, pread and close for the main file and its .xmp sidecars. Tests therefore need real files on disk. They cannot make a stat or fstat fail on purpose, return short reads, or check that a cache hit does no open at all. I want a test to be able to supply its own view of the filesystem for both the one-shot reader and the cache, including the sidecar lookups. Existing callers must keep working unchanged.

Right now there are three ways into the file in this code, and each one reaches the OS directly. readCaptureTime builds a BoundedFile from joinPath(folder, name). CaptureTimeCache::get first calls ::stat to build a FileStamp for the lookup, and on a miss it builds a BoundedFile of its own. readFromFile then walks the four sidecar names and, skipping any name that matches the file itself, opens them in turn through xmpFromSidecar until one yields a time, each through yet another BoundedFile. Inside BoundedFile, ::open, ::fstat, ::pread and ::close are hard-coded. No test can reach the failure branches this way: fstat failing after a good open, pread returning zero or a short count partway through, or stat failing so the cache skips its lookup and reads anyway.

My plan is to pass a system-call object down the same path the data already takes. BoundedFile takes it as a constructor argument and keeps a reference. readCaptureTime takes it as a trailing parameter. CaptureTimeCache stores one from an explicit constructor. Every argument defaults to SysCalls::real(), so production callers compile as they are. I could swap a process-wide hook instead, but that would break tests that run in parallel, and the cache's mutex suggests it is used from more than one thread. An explicit reference also shows at the call site which implementation is in use.

The part that is easy to get wrong is the sidecars. If only the top-level BoundedFile used the injected object, a fake would answer for the main file while xmpFromSidecar still probed the real disk for stem.xmp and the rest. So readFromFile and xmpFromSidecar both need the object passed in, and the cache hands its m_sys to them. In readCaptureTime the parameter goes after cost, because both earlier parameters have defaults. Two things need a look. The reference member makes CaptureTimeCache non-assignable, so I should check whether anything copies or assigns one. The object a caller passes must also outlive the cache.

Inside BoundedFile the fstat-failure path must close through the same object that opened the descriptor. The destructor must do the same. The open call moves to an openAt form relative to AT_FDCWD, and I am not repeating O_CLOEXEC at the call site. I need to confirm that the real implementation adds close-on-exec itself so the real path behaves as before. The pread wrapper works in long and unsigned long rather than ssize_t and size_t. The loop still stops at n <= 0, so a short or failed read still ends the copy with whatever arrived.

Tests should use a recording fake for several cases. On a cache hit, get should do exactly one stat and no open. When stat fails, get should still open and read. An fstat failure should leave the file not ok() and close the descriptor once. Sidecar names should be opened through the fake in the expected order. A pread that returns fewer bytes, or zero, should end the read cleanly with the correct bytesRead in the cost.